When a custom tab strip has keyboard focus, the focus rectangle on the selected tab is drawn around the whole content area instead of around the caption. It should tightly outline the selected tab's text, as native tab bars do, so that focus looks right.

In TGSCustomTabs::DessinerOnglet, the focus indicator for the current tab (index == FTabIndex while the widget has focus) is drawn by RectangleFocus over the contenu rectangle, inset by 2 pixels top and bottom and widened by 2 on each side. contenu is the whole area given to the caption, so the dotted frame spans the tab's width no matter how short the text is. The platform's tab bars outline only the caption. I want the frame to hug the text that is actually drawn.

I'll compute the text's bounding rectangle with the same QFontMetrics and the same flags that drawText uses. That means lifting the alignment and mnemonic flags into a single local so the two calls stay in sync. Then I pad the result by 2 pixels horizontally and 1 vertically. Measuring the elided texte, not FTabs[index], keeps the frame correct when the caption is truncated. The text passes Qt::TextShowMnemonic, so the ampersand is not counted in the width. A screenshot test of a dialog with vehicle tabs should capture the focused strip after pressing Right, to pin down where the frame falls.